The sources follow no single layout. In one file, short inline helpers sit on one line while longer ones wrap. Several case labels are crammed onto one line. Access specifiers are flush left. The fuzzer's seed table packs two entries per line. Some lines run past the 100-column width that other lines respect. This makes diffs noisy, because any edit invites incidental reflowing, and reviewers cannot tell layout from logic. I want the affected sources brought to one consistent format, so that running the formatter over them changes nothing. Behaviour must not change anywhere.

Right now the formatting depends on who last touched each spot. In the fuzz driver, the `seeds` table puts two `seed_file` entries on some lines and one on others. The `extremes` initializer in `mutate` runs past 100 columns on a single line. Case 0 of the switch keeps its whole `for` loop, body included, on one long line. Elsewhere, `dbf_le16` and `dbf_be16` are one-liners while `dbf_le32` and `dbf_be32` wrap their bodies at a point that does not look width-driven. `dbf_is_vfp` is a one-liner too. In `is_fixed_width_type`, `dbf_is_binary_memo` and `dbf_get_vartype_2`, several labels share a line with each other or with their return.

The root cause is that nothing enforces one style, so each hand edit drifts. Fixing just the lines I happen to dislike would leave the next reformat churning again. Instead I apply one mechanical style everywhere it is needed, probably by running the project formatter. The rules are a 100-column limit, one case label per line with the statement below it, function bodies never collapsed onto the signature line, and access specifiers indented inside the class.

Under those rules, `dbf_le32`'s expression fits within 100 columns and joins onto a single return line. The `extremes` list wraps and aligns into columns. The seed table goes to one entry per line, which also makes adding a seed a one-line diff.

The main hazard is accidentally changing meaning while reflowing. In the fuzzer that matters more than usual, because mutation is driven by a seeded `std::mt19937`. The sequence of `rng()` calls must stay exactly the same: in case 0, the loop bound draws from `rng()` first, then each iteration calls `rng()` for the xor value and then `pick`. The order of `seeds`, the values in `extremes`, and every case grouping in the vartype switch must also be preserved. For example, 'D' and 'T' both still return `vt_date`, and 'I' and '+' both still return `vt_i4`.

Comments attached to case labels, such as the notes about 'B', 'F' and 'O', need to stay directly above the label they describe. Other sources may also need the same pass; I would still have to check which ones.

For verification, the build should produce identical behaviour, and the existing tests should pass without edits. A useful guard is a formatter check in dry-run mode that reports no changes over these files. The fuzz driver should still read the same seed files and, for a given seed, apply the same mutations.